The recorder simulator only produces clean recordings from this recorder's own encoder. It cannot act out the faults and variations that recovery has to cope with on real cards. A camera may stop partway through a recording. Other recorders may write several slices per picture, a nonzero nal_ref_idc, or SEI units. Worn media may carry damaged trailers. I want the simulator to produce all of these on request and to report what happened: when each camera stopped and which chunks then said "no video", and for each damaged chunk, exactly which pictures are lost with it. With that ground truth, recovery results can be checked against what was actually destroyed.

Right now a RecordingPlan describes a start time, a duration, events, and a powerLoss flag that leaves nothing closed at the end. SimSettings covers channels, resolution, fps, audio, position and UTC offset. The output is a stream of SimChunk values that go to an IChunkSink, plus SimTotals holding chunk and byte counts and the first and last sequence numbers. Nothing in the recorder can fail, and nothing records where a picture's bytes ended up among the chunks. That second gap matters most: once the writer damages a chunk's trailer, nobody can say which pictures went with it.

Camera loss belongs to the recorder, so I'm putting it here. Each plan gets a list of CameraLoss entries, each a 0-based channel plus seconds after the recording's start, with at most one per channel. A SimChunk carries a noVideo flag for chunks from a channel whose camera has stopped. SimTotals collects CameraLossReport entries with the recording index, the channel, the time, the pictures written before the loss, the first no-video chunk's sequence, and the count of such chunks. RecordOne has to know its recording index to fill that in, so it takes one. The command-line help says these chunks come one a second, which the implementation has to honour.

Trailer damage belongs to the medium, and the card writer already owns corrupt chunks and entries, so it stays there. I'm not putting damage in the simulator. What the simulator adds is the mapping from chunks to pictures. With mapPictures set, it keeps one ChannelRun per channel per recording: the sequences of that run's chunks that carry stream bytes, plus a PictureSpan per picture giving its first and last chunk (counted from the run's first chunk) and whether it is a key picture. Relative chunk indices keep each span small, at a few bytes per picture. The map is optional because long simulated cards have many pictures.

PicturesHitBy takes pairs of (sequence, channel). For each one it finds the run holding that chunk and returns the first affected picture's global index for that channel. It also returns how many pictures have any bytes in the chunk, and how many later pictures up to the channel's next key picture depend on them. A picture that straddles chunks counts as hit by either chunk. When no run of that channel contains the sequence, recording stays -1. PicturesLost merges the hits per channel and counts each picture once, so two damaged chunks in the same GOP, or spans that overlap, are not counted twice. I'm making it static because it only works on the hits. The writer, for its part, avoids placing damage on a recording's first chunk, on a channel's first or last chunk with pictures, or on no-video chunks. That keeps the hit logic free of edge cases at run boundaries, but the -1 case still has to be handled.

The encoder variations (slices, nalRefIdc, sei) are passed through to the H.264 settings, and their defaults reproduce today's stream. They are probably applied where the channel encoders are built, which I still need to look at. The scenario code sets mapPictures whenever trailers are to be damaged, and the mkcard report prints pictures and pictures_lost per channel.

Tests should check several things. A camera loss at a known second should produce noVideo chunks only from then on, in the report's count, starting at the reported sequence, with picturesBefore matching. PicturesHitBy on a chosen chunk should return spans that agree with the encoder's actual picture boundaries, and toNextKey should stop at a key picture. PicturesLost should count each picture once when chunks overlap. Finally, default settings should still produce exactly the same output as before.